The pre-update look-ahead checks the machine it runs on directly. It reads file attributes, opens files, looks for folders, finds the temp folder and walks the package's content folder all through Windows calls. So the package check cannot ask it what it would refuse on a user's machine. That check has to predict the same refusals the real run would give, from the same sequence of steps. The look-ahead should be able to run against the real machine or against a model of one. When the folder the package starts from is unknown, it should not refuse over path lengths it cannot measure.

The look-ahead refuses an update before it touches anything. `LauncherRefusal` first checks the launcher paths against the package and product folders. It then checks that the product folder exists. For each launcher file shipped in `NewExe\`, it opens the new file for shared reading, and `InstalledFileRefusal` opens the installed one for read and write with no sharing. A sharing violation there becomes `ProductFileInUse`. `ContentRefusal` checks the temp folder, the copy destination and source, and the content folder, then walks the tree with `ContentTreeRefusal`. Every question goes straight to the platform: `GetFileAttributesA`, `CreateFileA` through a local `OpenFailure`, `DirectoryExists`, `FileExists`, `GetTempDir` and the free `WalkFolder`.

That is fine for the run itself. But the package check should predict the run's outcome on a modelled user machine by following the one update sequence, and it cannot do that while the look-ahead is welded to Win32. The abstraction now being introduced is `UpdateMachine`. It already has the look-ahead's questions on it: `TempDir`, `DirectoryExists`, `FileExists`, `FileAttributes`, `OpenFailure`, `WalkFolder` and `PackageDirKnown`. So I thread a `UpdateMachine&` through `LookAhead` and every helper, and route each of those calls through it.

I could pass a bag of function pointers, or keep a global switch between the real and the modelled machine. Both would split the run and the prediction in a new way, and the sequence code already takes the machine by reference. Passing it explicitly keeps `LookAhead` in step with `RunLauncherStage` and `RunContentStage`.

The local `OpenFailure` and `LastErrorOr5` go away here. Their meaning has to survive in the platform implementation: 0 when the file opens and closes again, otherwise Windows' code, and access denied when a failed call leaves no error. A handle that fails to close still counts as a failure there. I need to check that the platform machine keeps this, because the sharing-violation test depends on the exact code.

The `package_dir_known` flag used to be a parameter of `ContentTreeRefusal`, next to a separate `walked` path that could differ from `source`. Now the machine answers the question, and the walk lists `source` itself, so the reported paths and the listed paths are the same string. `LauncherPathRefusal` gets the flag as well. `CopySourceRefusal` on the content source runs only when the package folder is known, because its paths cannot be measured against Windows' limits otherwise. The destination in the product's folder is still checked either way. The walk's entry visitor now returns `WalkOn::kEnter`, probably because the visitor type now lets a caller decide whether to descend. The look-ahead always descends, which keeps the old full-tree behaviour. I should confirm that `ContentTreeRefusal` has no other callers still using the four-argument form. Any that remain must move to the new signature.

Tests should run `LookAhead` against a fake machine. A sharing violation on the installed file should give `ProductFileInUse`. An unreadable new file should give `NewFileUnreadable` with the fake's code. A missing temp folder should give `TempFolderUnusable`, and a missing content folder `ContentFolderMissing`. With `PackageDirKnown` false, an overlong source path should raise no refusal while an overlong destination still does. Listing order should not matter: shuffling the fake walk's entries must still yield the longest too-long path, or else the first unreadable one by text. A platform-backed run should give the same results as before.